Temporary file names are built separately in several places: file writing, copying, upload, link copy and registry trash. Each place keeps its own counter plus the process id, and the separators differ. This should become one shared way to get a suffix that never repeats within a process, so the places cannot drift apart or collide.

Right now WriteNative keeps a function-local std::atomic counter and appends the pid, "_" and counter++ to target + ".tmp". CopyFile, CopyLink and the PUT handler's NextTempName each repeat that same pattern with their own static counter. The registry store has a global g_tempCounter and joins its parts with "-" instead. Separate counters only give unique names within one prefix. A single process-wide counter makes every suffix unique, whatever prefix a caller puts in front of it. So I move the counter into a public UniqueTempSuffix in the platform namespace, outside the anonymous namespace, and WriteNative calls it.

Every other copy then goes, along with the now-unused <atomic> includes. The registry trash names change their separator from "-" to "_". That is probably harmless, since the store matches its hidden names by prefix, but it still needs a look. A test should check that two calls differ and that the result starts with the pid followed by "_".